Callers throughout the program reach straight into the editor's parallel raw arrays for the grids, the memory-grid text (mfgrid1), the list positions (CellListIndex) and the debug text (mfgrid2), indexing by row and column number. It is easy to update one array and forget the other, and the code is hard to read. The memory grid view should read and write channel data through one consistent channel-level interface.

The grid view reaches into the editor state in three places. It decides whether a clicked channel is empty by checking that mfgrid1 at the row's RX column is an empty string. It seeds the list combo from CellListIndex at the current row and column. When a Combo8 pick is made, it writes the chosen text into the mfgrid1 cell of a copy of the state. Each use repeats the static_cast-to-size_t noise and knows how the arrays are laid out. The harder problem is that a list column's text and its stored position live apart, so any writer can leave them out of step. The sample-plan and test helpers show this: they assign both by hand.

I'll switch the view to the channel-oriented helpers from grid_cells.h and layout.h. ChannelInUse replaces the empty-RX check; I probably need to confirm it treats a channel with a blank RX as unused, so clicking any column still jumps to RX. ListPositionOf on MemoryChannelOf gives the combo's starting index. SetMemoryCellText writes the picked text. I chose these over a thin accessor for the raw arrays, because the point is that text and position can no longer drift apart.

The tests should pin down a few things. A click on an unused channel lands on the RX column. The combo opens at the stored position. A Combo8 pick leaves the cell text readable through MemoryCellText. They should also compare whole channels, so a change hidden behind equal cell text is still caught.